The gamepad steering settings (stick steering smoothing, stick steering sensitivity, and the chase-camera stabilizer) only appear in the video settings, and only when the Vulkan renderer is active. Someone setting up a controller will look for them on the force-feedback / sensitivity input page and won't find them there. The options also give no explanation of what each level does.

Wanted:
- The same three controls also appear on the force-feedback page, with one shared behaviour wherever they show up.
- Each control has a short hover explanation.
- The force-feedback page clearly says when force feedback is switched off. It should also say that sensitivity and stick steering still take effect.

Today the Vulkan branch of the video section draws the steering rows inline. A "手柄转向" separator is followed by the smoothing combo, which reads `GamepadSteeringSmoothing` with a default index of 3. Picking "off" (index 0) also stores `GamepadSteeringSensitivity` as 100. Next comes the sensitivity slider, which runs from 25 to 100 and is wrapped in `BeginDisabled(smoothing == 0)`; it shows a forced 100 when smoothing is off and otherwise shows the stored value clamped to 25–100. Last is the stabilizer combo on `ChaseCameraStabilizer`. Apart from axis calibration, the force-feedback page only runs `DrawGroupRows` for the "ForceFeedback" and "Sensitivity" groups, so these settings cannot be reached from there.

I want one source for these rows rather than a copy on the FFB page. The smoothing/sensitivity coupling is easy to get subtly wrong in two places: off forces 100, the slider is disabled, and the display is clamped. So I'll lift the block into a free function next to `GuiHdTextureSection`, declare it in the header with a one-line comment, and call it from both the video section and `DrawFfbPage`.

The FFB page has settings groups that `DrawGroupRows` renders generically, so folding the steering keys into the "Sensitivity" group's row definitions would be the natural-looking alternative. I'm not doing that. A generic row renderer probably can't express "this combo writes a second key" or "disable this slider based on another value". Keeping hand-written ImGui rows that take the `Node` directly avoids that problem.

While the rows are in one place, I'll add a `GuiHelpMarker` after each control. The slider's marker goes after `EndDisabled()`, so its tooltip stays usable even when smoothing is off; that is exactly when the user wonders why the slider is greyed out. The texts explain:
- that smoothing only affects the gamepad and is bypassed when steering is bound to a wheel;
- the 25–100 range and a suggested 60–75;
- that the stabilizer levels take effect immediately.

On the FFB page, I'll draw the steering rows first, outside the group bracket, since they write straight into `page.edited`. I'll then replace the two `DrawGroupRows` calls. `SettingsGroupSync(..., true)` loads both groups, explicit separators and `GuiSettingsSection` draw them, and `SettingsGroupSync(..., false)` stores both afterwards, so the two groups load and store as one block. Between the "力反馈" separator and its section, I'll show a warning when `ForceFeedback` is false. It will point to the checkbox on the common page and note that sensitivity and stick steering still apply. I still need to confirm that this sync pairing matches what `DrawGroupRows` did internally per group.

Out-of-range stored values need care. A sensitivity of 150 must display as 100 without being rewritten, because the clamp is display-only and the store happens only when the slider changes. Likewise, `ChaseCameraStabilizer` = 7 must display via `ShownIndex`'s fallback and stay 7 in the tree until the user actually picks something. Picking must then store the shown index, not some remapped value.

For tests, I'll add the rows to the headless section smoke list. I'll also add one test that seeds sensitivity 150 and stabilizer 7, then renders two frames. It should assert that both values are untouched, then pick stabilizer option 1 and assert that 1 is stored. The existing test that smoothing "off" stores sensitivity 100 should keep passing unchanged.